The monthly timetable's heading names the place in raw form: the stored city key, with its English province after a comma, and the Turkish country name, whatever the interface language. It should read the way the main window now names the place, with the city alone and the country in the user's language.

Right now AylikCizelge::goster trims sehirAdi and ulkeAdi, drops whichever is empty, and joins the rest with " - ". For a listed place that gives something like "Köln,North Rhine-Westphalia - Almanya" even in a German interface. The main window's Sehirlabel and the qibla dialog are moving to SehirVeritabani::yerAdi with Dil::arayuzDili(). I want this heading to go through the same call, so the three places read alike and the formatting lives in one spot rather than another hand-built join here.

yerAdi already falls back to "city - country" as typed when the country is unknown. When one of the names is empty, though, it would still put the " - " in. So I keep a guard: if either side is empty, I show whichever one is present, as the old join did, and only call yerAdi when both are present. A test worth having: a listed German place shown in the German interface gives "Köln - Deutschland", and a hand-typed place keeps its comma.